In the debug window, keyboard users get stuck: Tab typed into the log stays in the log instead of moving on to the fields, and Return on the focused clear button does nothing, unlike the other windows. The debug window should behave like the rest.

Right now KTN_Debug::_CreateControls0 chains the controls with setTabOrder, so the order itself exists. But m_Log is a text edit, and by default it keeps the Tab key for itself. Focus therefore reaches the log and stays there. The other windows probably get Return-presses-the-focused-button behaviour from platform::WindowKeys. The debug window never attaches it, so Return on BevelButton1 is ignored. I'd rather reuse that helper than write a keyPressEvent override for this one window, so every window shares the same key handling. The fix is to call setTabChangesFocus(true) on the log and attach WindowKeys::of(this). Both go after the tab chain and before the connect calls.

The tests should pin down several things. Return presses BevelButton1, and so does Space. Tab goes from the button to Log, and from Log to TextField1. TextField4 wraps back to CheckBoxAbilitaDebug. Return and keypad Enter do nothing in TextField1 and on the checkbox. Escape does nothing either. Space still toggles the checkbox. The key test harness needs a "debug" case that returns KTN_Debug::instance().